The free tool can print its memory report as text or JSON, but it cannot be scraped as Prometheus metrics. The memory pressure and the OOM kill count should also come out in Prometheus text format. A figure that cannot be read should still be reported on standard error and counted as missing, not fail the whole run.

Today the only writers this header declares are print_pressure_rows and print_pressure_json_row, one writing the text row and one the JSON row. Each reads the pressure figures and the OOM kill count, and each returns whether every figure was read. The detail, account and process row headers are getting Prometheus writers of the same kind. So I am declaring a third function here that takes the same PressureSources plus an Exposition from metrics.h, and that means this header now has to include metrics.h. I keep the return value as "whether every figure was had" so the caller can set figure_missing the same way it does for the other formats.

The edge case is when only part of the data is there. If the pressure cannot be read, the shared pressure writer should still get a null entry, and one error should be counted. If the kills cannot be read, that family is skipped and another error is counted. A test should pin down both of these: the errors are counted, no family header is written without its sample, and the function returns false.